When a signed-out teacher opens one of the score pages, for example a class page or a student page linked from the tool's upload-result page, they get the sign-in form. After signing in they always land on the home page, not on the page they asked for. A wrong password loses that page too. Signing in should take them back to the page they opened, with its fields, and should keep it through a refused attempt. The return must only ever go to one of this site's score pages; anything else falls back to the home page.

Today `signInPage` takes only a message and the account to keep, so the form carries nothing about where the teacher was going. The refusal path in the admission code builds that form from the route, the text and the account alone. Once the sign-in succeeds, nothing is left to say which page was asked for, so the teacher ends up on the home page. I will give `signInPage` a third argument, `next`, and write it into the form as a hidden field named by `field::kNext`. The value goes through `esc`, and the field is left out entirely when `next` is empty.

Two things produce that value. For a refused GET, `askedAddress` rebuilds the address from the request path and its fields. It percent-encodes the path, keeping "/", and builds the query through `webAddress`, the same routine the other links go through. The address should then match, character for character, the links the upload-result page already emits, and probably the GBK-encoded class names too. The caller drops the account, digest, username and password fields first, because the session takes their place. For a refused POST, meaning a failed sign-in, the submitted `next` is reused, but only after `returnAddress` has checked it.

`returnAddress` accepts a string only if it starts with `pages::kScoreHome`, contains no backslash, and is at most 2000 characters. Every character must lie strictly between 0x20 and 0x7f. Anything else yields the home page, which also covers an empty value and "//host"-style or scheme-bearing values. Since `askedAddress` only ever makes printable ASCII, a genuine return address always passes. The sign-in handler that issues the 303 should run the same check before putting the value into Location. That handler lives elsewhere and still needs a look.

Tests should pin down the following:
- The hidden field starts with the asked path followed by "?".
- The upload-result page links to that same address.
- A refused attempt carries `next` unchanged.
- A successful one redirects exactly to it, and the page then renders.
- Foreign hosts, schemes and an empty value all land on /score/.

Separately, `scrollBox` currently wraps tables in a div with role="region". I will switch it to a labelled section, which a screen reader already treats as a region, and keep it focusable with tabindex="0" so a keyboard can still scroll it.